The setup menu's language picker builds its window with hand-rolled helpers, unlike the other setup windows. It takes its program icon from the menu's own artwork module. It builds its Tahoma 8.25 button font locally and positions each button by hand with a construct, name and place sequence. The sibling setup windows are moving to shared desktop helpers for icon, fonts and twip placement. This window should use the same shared pieces so the forms stay consistent and easier to maintain.

In the menu's frmidioma, the constructor sets the window icon from artwork::programIcon() out of the menu's artwork header. It makes a QFont named "Tahoma" at 8.25 points once. Then for each entry in kBotones it news a GlowButton, sets the object name from boton.nombre and calls placeInTwips with left 240, the entry's top, width 2655 and height 375. The same construct, name and place pattern and the per-file font building are being taken out of frmmenu and the USB wizard forms in favour of shared helpers. This file is one of the remaining copies.

I switch the icon to art::programIcon() from shared_art.h, which lets me drop the include of setup/menu/artwork.h, since nothing else here seems to use it. Each button gets built with placeNew<GlowButton>(this, boton.nombre, QRect(240, boton.top, 2655, 375)), so the twip geometry stays as it is. The font becomes designedFont(DesignedFace::tahoma, 8.25), called per button rather than hoisted. That is cheap and matches the other forms. Button style 2, the back colour, the caption, the click connection and the controles wiring stay unchanged.

A test should check that each of the six buttons keeps its object name, its pixel geometry from those twips and a Tahoma 8.25 font. It should also check that the window icon is still set.